Several statements in the cgroup-reading code run past the project's line-length limit. Examples are the folder choice in chain, the cpu.max read in cpuQuota, and the quota call in usableCpus. Other files have similar overlong or awkwardly broken lines. The sources should match the formatter's style so that diffs stay clean and style checks pass. Behaviour must not change at all.

This is a formatting pass and has no effect on behaviour. In chain, the line that picks hierarchy.mount or hierarchy.mount + group is too long. So is the line in cpuQuota that reads cpu.max and splits it on spaces, and so is the line in usableCpus that calls cpuQuota with ownRoot and the contents of /proc/self/cgroup. Each one is a single declaration whose initializer runs past the limit. The formatter's style here puts the break before the "=" and indents the initializer on the continuation line, so I follow that. The other option would be a break inside the argument lists, which makes the calls harder to read. Once wrapped this way, each expression fits on one continuation line. I keep every expression exactly as it is, including the "max" check and the order of the words[0] and words[1] arguments passed to take.

The same formatter run also touches the journal code, the retry reader, and the container-limits test data. Those edits are whitespace-only as well. In the test, a QStringList literal is simply re-wrapped. No new test is needed. The existing container-limits tests, including the readers_data rows for cpu.max and memory limits, should pass unchanged, and that confirms nothing changed semantically.